When the code-table range check in the parser test fails, the message names only the answer string. It does not say what the tool sent back over the link, so a wrong CountsPerG cannot be diagnosed without a rerun. The failure should also report the sent traffic.

The loop over ranges feeds each answer through Exchange, then checks form->CountsPerG and the ComboBox5 text. When CountsPerG is wrong, the message streams only c.answer. The tool probably answers a code-table reply by sending something back, maybe a follow-up request. That outgoing traffic is the clue to which branch it took, and right now it is lost. I'll append " sent: " and peer.Take() to the CountsPerG expectation only. Take probably drains the peer's captured output, so calling it once is right. Putting it on the ComboBox5 line as well would likely return an empty second read.

There is a catch. A gtest message operand is evaluated only when the assertion fails, so Take() stays lazy. On a passing run nothing is drained, which means the next Exchange may still see leftover bytes from the previous one. That is how it behaves today, so the change does not make it worse. I'd still check that Exchange does not rely on a clean peer buffer. The pty write retry that pumps events when the buffer is full, and the corrected memo count in the downloads test, sit alongside this. They don't affect the assertion here.